The function-table test reads fields of the packed host ABI records straight into the test assertions. Those assertions bind their arguments by reference, so the test ends up referring to fields that may be misaligned. Builds with strict warnings or alignment checking probably flag this. The test should check the same table and entries (count, no chained table, names, parameter counts, type strings, non-null functions) without touching packed fields through references.

The test loads the shared library and gets the FunctionTable. It then passes table->next, table->entryCount and each entry's name, parameterCount, parameterTypes and function directly to EXPECT_EQ, ASSERT_EQ, EXPECT_STREQ and EXPECT_NE. The gtest comparison macros take their operands as const references. Because the entries are packed, and probably the table header too, that creates references to fields that may sit at misaligned addresses. This is undefined behaviour, and compilers warn about taking the address of a packed member. The fix is to copy each field into a plain local first and assert on the local. I also add a short comment saying why, so nobody folds the copies back into the macros. For the function pointer, I reduce the check to a bool, hasFunction, and use EXPECT_TRUE. That keeps the intent, "the entry has a function", without binding to the field at all.

The same pattern appears elsewhere with packed parameter and result records: the port in VN_CONNECT and the returned handle in SimHost::Call. Those are copied into locals in the same way. Other reads of packed fields that go through references still need a look. The test's expectations stay the same: exactly eight entries, a null next pointer, and each entry's name, count and types in the listed order.